The pump hook is rate-limited by a single timestamp that every thread shares. When a worker thread busy-waits, it runs the hook and uses up the turn, so the user-interface thread's own waits then skip pumping until the interval passes again. In effect, background waits starve the UI thread's event pumping. What is wanted is for each thread to be paced on its own. A thread's first wait after the hook is set should pump, even if another thread has just pumped. Installing a new hook should still reset the pacing for every thread.

Today PumpEventsAt decides whether the hook is due using process-wide state in PumpState. It keeps an atomic lastMicros, a pumpedOnce flag, and an atomic intervalMicros. The hook is due if it has never run, if the caller's time is behind the last run (a different clock), or if at least the interval has passed. Any thread that passes this check records its own time in the shared lastMicros. A worker that busy-waits therefore consumes the turn, and the UI thread's next wait finds the hook not due. That is the starvation I need to remove.

I'll move the last-run time into a thread_local record so each thread keeps its own pace. The harder part is resetting every thread's pace when SetPumpHook installs a new hook, because I can't reach other threads' thread-locals from there. So I'll give PumpState a generation counter that SetPumpHook bumps. Each thread stores the generation it last pumped under. A mismatch counts as "never pumped", which replaces pumpedOnce. The per-thread generation starts at all-ones, so a fresh thread never matches by accident. The rule that a time behind the last run is due stays, now compared against the thread's own last time. Every read and write of intervalMicros and generation already happens under pump.mutex, so the atomics are unnecessary. They become plain integers and the atomic include goes away. The thread-local record is touched only by its own thread, but writing it inside the lock keeps the check-and-record step together. The hook still runs outside the lock through a copied shared_ptr, so a hook can still replace itself while running.

The test should use simulated time and a large interval. Two busy waits on one thread should pump once. A wait on a new thread should then pump again, bringing the count to two, which shows the turn is per thread. The existing tests for hooks replacing themselves should still pass unchanged.